Backup listing and local-backup lookup take the backup folder from process-wide state, not from the app state they serve. This makes them hard to test and inconsistent with the other commands, which already receive the state. They should use the folder recorded in the given app state.

Right now `backup_list()` and `resolve_backup_source(path, id)` each call a free `backup_folder()` function to find where automatic backups live. Everything else in the backup commands already works on an `AppState&`, and `backup_preview` and `backup_import` hold one but cannot pass it down. The tests have to fall back on helpers like `clear_backup_folder()` to control global state. I'll make both functions take `const AppState&` and read `state.backup_folder`, binding it by const reference so the optional isn't copied. The existing "The backup folder is not available" failure and the empty list for an absent folder still cover the case where the optional is empty.

Every caller has to change with this. That means the header declarations, `backup_preview` and `backup_import`, the page-command wrappers that now capture the shared state in their bodies, and `forget_approvals_of`, which also needs the state. The source-resolution test should pass `*state` everywhere. It should pin down that a local id resolves under the state's folder, and that an unset folder on the state fails lookup and gives an empty list.